Reading a large table through the table model is several times slower than running the underlying query itself. Every row read builds a full record, copying the description of every field in the table. Opening an entity that is already cached also reads all of its row values when only its id is needed. Large tables should load at roughly the speed of the query, with the same values returned and cached entities reused as before.

Today rowValues calls record(row) and copies each field value out of the resulting QSqlRecord. That record carries every field's description, not just its value, so each row pays for copying the whole table schema. getRecord makes this worse: it calls rowValues first, takes the id from column 0, and only then checks the entities and deletedEntities caches. A cache hit therefore still pays for a full row read.

I'll build the list from columnCount() and read each cell with data(index(row, c), Qt::EditRole). That path respects pending edits the same way record() did. For Qt below 6.5 I'll add a faster path: when the model is not dirty and row is below QSqlQueryModel::rowCount(), model row r is probably row r of the model's own query result. I seek a copy of query() and read the values directly. The model seeks that result before each read anyway, so the extra seek probably does no harm. I only trust this path when the seek succeeds and the result's record count equals columns. Otherwise I clear the partial list and fall back to data(). Inserted rows and a dirty model always take the fallback. In getRecord I'll read only the id through data(), and call rowValues only when a new entity must be created.

A test should check that rowValues matches the old record-based values on a clean model and on one with pending edits and inserted rows. It should also check that getRecord still returns the cached or parked entity for an id, and builds a correct new entity otherwise.